When mail is left on the server (deletion off), every download fetches and delivers every message again, because nothing remembers what was already delivered. Two downloads of the same mailbox can also run at once and step on each other. A mailbox of many messages is handled by nested calls rather than in turn, and the window shows no progress. Without a forward address, a message may be mailed on to To/Cc addresses outside this system. What is wanted: each message delivered once, one download per mailbox at a time, only local recipients (with a note about the rest), and visible progress.

Today Deliverer::deliver takes only the raw message and an optional forward address. It works out the envelope with recipientsof(raw, forward) and signals delivered() with whatever the SMTP, sendmail or pickup path reported. Download::start connects straight away. Nothing is kept between sessions, so with deleteafter off the engine finds the same messages on the server each time and hands all of them on again. Download::apply also calls itself: when the deliverer answers at once, as the pickup folder does, delivered() fires inside deliver(), the lambda calls apply(engine_.delivered(...)), and that asks for the next delivery. A long mailbox therefore becomes a deep recursion.

For the record I want a per-mailbox state in a state folder: XDG_STATE_HOME/tessaruno, or ~/.local/state/tessaruno. The file names come from mailboxkey(login, host, port). A lock file is taken with flock for every session. If it is busy I set lockedout_ and abandon the session with the holder's message. Only when deleteafter is off do I open a .uidl record and pass its delivered set to the engine as seenuids, so it can skip those messages. When the session ends, settle() closes the record. It passes the server's current uids only if the engine learned them, so ids that have gone from the server are forgotten. Then it releases the lock. start() must settle a session it interrupts, and must clear seenuids and lockedout_ before the next one.

The uid has to reach the record at the moment of delivery, not later. For SMTP and sendmail, the MTA's confirmation is the delivery, so done() adds uid_ to the record and turns a failure to write into a failed delivery. The pickup folder is different. Its delivery is several file steps, so I make the Deliverer a PickupJournal and let the folder call written, moving, moved and astray. That lets the record follow the folder's own work. commit() then syncs the record after the pickup commit, so "durable" covers both.

Recipients without a forward address should be only the To/Cc addresses in the local domains, falling back to the local account if none are. setlocal lets tests inject domains. Otherwise systemlocaldomains() and localaccount() are used lazily. Addresses that are left out do not fail the delivery. They go out through a new note() signal with the Message-Id, cut to 200 characters. Download prefixes the note with the message number. The forward path stays as it was.

To end the recursion I make apply a loop. While deliver() or commit() is running, asking_ is set. An answer that arrives in that time is parked in early_, and the loop feeds it to the engine. An answer that comes later, as a signal, goes through answer(). With pipelining, replies can pile up in the engine while a message is out. pace() pauses reading the socket when engine_.backlog() exceeds twice Pop3Session::pipelinebytes, and resumes it otherwise. Every path through apply ends in pace(), so a finished session never leaves reading paused. apply also emits the engine's note, and after each step ondata() and answer() emit a progress signal with messages and bytes.

Tests should cover several things. A second run with deletion off delivers nothing new. A busy lock aborts the run with the holder named. Ids gone from the server drop out of the record. A non-local Cc produces a note and is left off the envelope. A mailbox of many messages delivered to a pickup folder completes without deep recursion. The scripted POP3 server needs CAPA with PIPELINING and a UIDL listing for this. The header for Deliverer also needs the new signal, members and overrides.